The command-line run draws its map, surface and curves pictures, and the report's charts, by building the window's chart widgets off screen, sizing them and painting them. It should not need widgets at all to write files. The report is also put together twice, once by the window and once by the command line, so the two can drift apart in what they show and when the curves section appears. The command line's pictures and report should come from the same drawing as the window's charts, without creating any widget, and both report paths should agree.

Today `drawPicture` makes a `Chart3D` of the wanted presentation, resizes it to 960 by 720 and fills it through `fillChart`. That sets all three view angles from `--view` and then runs `PlotMap` or `Plot3D` on a `PlotSource` built from the grid, `inputs.XMax`, `inputs.YMax`, `inputs.Step` and the overlays. A "-" path goes through `writePictureFile` as PNG, and any other path goes through `savePicture`. The curves picture makes a `CurvesChart` widget in the same way. `writeReportOf` builds two more `Chart3D` widgets on the stack and fills a `ReportContent` by hand. Its lambdas capture those widgets by reference, so the content is only valid while this function runs. The window's `exportReport` builds its own `ReportContent` field by field and paints its live `Chart3D1` and `Chart3D2`.

The root cause is that the only way to get a chart's geometry is through the widget, so every file writer has to act like a window. The chart geometry work already exists in a form that can be separated out. I will rebuild `Chart3D::buildGeometry` on a `ChartSource` and a plain `ChartPicture` that takes a `ChartKind`, a source and view angles, and that can paint into any rectangle or write a file at a given size. `Chart3D::Presentation` becomes an alias of `ChartKind`, so `ChartKind::ContourMap` and `ChartKind::Surface` replace the presentation names here. One option is to keep the widgets and only tidy the calls. I reject it because it leaves the dependency on widgets in place. The command line then needs `chart_geometry.h` in place of `chart3d.h`, and `plot_procedures.h` goes from its includes.

For pictures, I pick the format first. A "-" path means PNG. Otherwise I use `pictureFormatOf`, and an unknown extension returns `pictureError` with "the name must end in .wmf, .svg, .pdf or .png". That is the same message the curves branch already gives, so the map, the surface and the curves now fail in the same way. The curves picture stops using a widget and calls `writePicture` at 960 by 720 with a callback into `paintCurves`. The source is now the grid with `inputs.Step` as both spacings, rather than the extents plus step that `PlotSource` took. I need to check that this gives the same picture.

For the report, I add `reportContentOf` next to `paintReport` and call it from both places. Its map and surface pictures are held in shared pointers that the lambdas capture by value, and the curves data is copied in, so the content can outlive the caller. Only the surface gets the view angles. The curves section appears when there are observations or a profile line. In the window, that condition replaces `curvesChart->hasData()`, so I need to confirm the two agree. The window passes `m_overlays`, `curvesChart->data()` and `Chart3D2->viewAngles()`, and its scenario-name text stays as it is. The local there is renamed to `fileName` so that `name` can hold the scenario name.

`savePicture` goes away, and `writePictureFile` takes an optional format that falls back to the extension. Any other callers of `savePicture` need a look. The design-state sample with its two bores moves into `Chart3D::source()` and does not affect the command line.

Tests should pin down several things. A command-line map and surface should match, pixel for pixel, what a filled `Chart3D` of the same run paints at the same size. `--view` should turn the surface. "-" should still write PNG. An unknown extension should give the stated error. The report's curves section should appear only with observations or a profile. The report content should still paint correctly after the function that built it has returned.